Downloading sales from several scales at once, or while another workstation or the command-line tool writes to the same database, is fragile. On SQLite a download can fail at once with "database is locked" instead of waiting its turn. On PostgreSQL a piece of a batch that loses a race with another workstation (serialization failure or deadlock) is simply lost. The end of a batch makes SQLite's files durable in a way that can drop this process's locks. Downloads should wait for each other, redo a lost piece, and leave every row of every writer in place with an intact database.

Today a SalesStore batch commits pieces without waiting for the disk, and the batch's end waits once. On SQLite that wait is done by a helper that opens each database file with a fresh descriptor and fsyncs it. Closing a second descriptor drops every POSIX lock the process holds on that file, so another process writing while we hold the database open can break SQLite's locking. The operation scope also opens its transaction as a plain deferred one. A deferred transaction that reads first cannot wait for another writer when it comes to write; it fails at once with "database is locked". On PostgreSQL nothing retries a piece that failed with SQLSTATE 40001 or 40P01.

I will stop touching the files behind SQLite's back and rely on SQLite's own sync level. restoreSync(true) at the batch's end must then make the relaxed pieces durable by SQLite means. A flag that records whether pieces were really committed at the relaxed level tells it whether there is anything to sync. For the lock, every write transaction on SQLite begins with BEGIN IMMEDIATE, so a second writer waits on the busy timeout rather than failing midway. PostgreSQL keeps its ordinary transaction.

For lost races I add a store call that first commits what the batch holds, then runs a callback of writes as a piece of its own. This way redoing it repeats nothing committed earlier. The piece must not be committed partway by the per-operation counting, so a "held" flag suppresses that while the callback runs. A piece that lost a race is rolled back, which needs a rollbackPiece, and run again, up to three runs in all. Writes made before a refused operation are still committed. Because the callback may run more than once, the download parser's writer has to reset its refused state at the start of each run. The caller clears the pending records in every case and marks the read lost only when the store failed for a reason other than a refusal.

A test should have another process add rows and close while this one holds the database between batches and single operations. Afterwards every sale and every department from both must be present, and SQLite's integrity_check must still return ok. Parallel scale downloads should also finish without lock errors.